When the desktop asks the game to quit while a staged library file is on its trial load, the game keeps waiting for the trial program's answer, for up to twenty seconds. Also, every signal that interrupts the wait starts the full wait over, so a steady stream of unrelated signals can stretch it without end. A quit during the trial should end it at once: stop the trial program, report that the trial was cut short by a quit, and leave the quit to close the game normally. The update then waits for another run. Other signals must not lengthen the trial beyond its one deadline.

AnswerOf currently polls the answer pipe for kLongestTrialMs and, when poll fails with EINTR, calls it again with the same full timeout. Each signal therefore resets the clock. Nothing in that loop knows about the desktop's quit signal either. A SIGTERM only interrupts poll, and the loop goes back to waiting, so the game cannot go away until the trial program answers or the timeout runs out. The trial program is spawned fresh, so killing it early costs nothing but this update attempt.

I don't want to recompute the remaining time here and add quit detection on the spot. Knowing that a signal was the quit belongs to the platform layer that turns a quit signal into a close of the top window. So I am putting a wait in the platform layer, WaitReadableUnlessQuit, that keeps one deadline from its start. It ends with Readable, Quit, TimedOut or Failed, and it leaves the quit pending so the window queue still closes the top window exactly once. AnswerOf maps Quit to a new TA_Trial::Quit, and TimedOut and Failed to NoAnswer. TA_TryLibraryFile has to SIGKILL the program for Quit as well as NoAnswer before waitpid, or a hung program would hold the exit. Every switch over TA_Trial needs the new case. WhyNotLoadable gets a message saying the trial load was cut short by a quit, and other callers probably need a look too. The header comment should also say what a quit does.

The test should pin down three things. First, SIGUSR1 arriving every 20ms against a 300ms wait still returns TimedOut well under a couple of seconds. Second, a SIGTERM at 100ms against a 20000ms wait returns Quit quickly, and exactly one WM_CLOSE is then drained. Third, once a byte is in the pipe, the wait reports Readable.